The shared helper that the supply-area tests use to build vessel trees calls its per-vessel record `VesselSpec`, and every test names its local variables `spec` and `specs`. That name reads like a specification or a requirement, not like a fixture vessel. Next to the real `Vessel` class it does not say that the record is test data. I want the record and every use of it to carry a name that says plainly that this is a test vessel. The tree builder, the supply-areas calculator test and the supplied-tissue classifier test should all read the same way. No test's behaviour should change.

Right now the `supplytest` namespace has a plain struct, `VesselSpec`. It holds an id, a parent index (-1 for the root, parents before children), a type, a segment, a resection status and a list of float points. `MakeTree` walks a vector of these. For each one it builds a `Vessel` with those properties, appends a `VesselElement` for each point, and links it under `nodes.at(parent)`. The calculator test and the classifier test both fill a `std::vector<VesselSpec> specs` in a loop. They pass it to `MakeTree`, then loop over it again in their brute-force nearest-point check, reading `spec.segment` or `spec.id`.

The problem is naming, not behaviour. "Spec" suggests a description that something else has to satisfy, yet this record is simply the vessel data the test feeds in. It also sits close to the real `Vessel` type, so a reader has to stop and work out how the two relate. I'll rename the struct to `TestVessel` and the variables to `testVessel` and `testVessels`. That keeps the link to `Vessel` visible while marking it as fixture data. I could have renamed only the type and left `spec` as the loop variable. That would leave the old word scattered through every brute-force loop, though, so I'll rename the locals too and keep things consistent.

The field names and field order stay as they are. Both tests build the record with brace initialisation, for example `{ v + 1, v == 0 ? -1 : 0, 2, 2 + v, 1, {} }`, and reordering fields would silently change meaning. The doc comment on the struct about parent indices still holds, so it stays. `MakeTree` keeps its name and signature shape; only its parameter type and parameter name change. Inside it, `spec.parent < 0 ? nullptr : nodes.at(spec.parent)` becomes the same expression on `testVessel`.

Every user has to change at the same time, or the build breaks. That means the `using supplytest::VesselSpec;` declarations in both test files, the vector declarations, the aggregate initialisations, the `points.push_back` calls, the `MakeTree(...)` calls, and the range-for loops in the brute-force comparison. That includes the `specs[v].segment` and `specs[v].id` in the calculator test's EXPECT_EQ check. One `push_back` line gets longer with the new name, so I'll rewrap it to stay within the formatter's line width. Other tests probably include the helper too, so I'll search the project for `VesselSpec` to make sure nothing is left.

No new test is needed. The existing randomized brute-force comparisons are the check: they should compile and pass with the same outcomes as before. If any field had been mislabelled or reordered, they would show it as mismatched labels.